The PaneClip test has a single-line `if` whose body, an `EXPECT_NE`, sits on the same line without braces. This breaks the project's brace style and trips the linter or formatter. The check should be brace-wrapped with its behaviour unchanged, so the test stays readable and passes style checks.

In PlotsAndTextDrawOnlyInsideThePane, the loop over backend.draws checks that no draw uses the hidden series' data buffer. It does this through a braceless one-line `if (hidden != nullptr) EXPECT_NE(...)`. GoogleTest's EXPECT macros expand to fairly complex statements, so a braceless `if` around one can trigger dangling-else warnings on some compilers. It also goes against a style rule that probably requires braces on every control statement. That is why the line needs to change.

The simplest fix is to add braces and keep the condition and assertion identical. I considered hoisting the null check out of the loop, but that changes the test's structure for no gain. The null guard itself has to stay, because series_record for the below pane can return null, and then there is nothing to compare. The Text pipeline and scissor assertions that follow are untouched. No new test is needed. The existing test just has to keep passing with the same semantics.